The quad samplers now have a second way to read texels: by gathers or by single loads. Which one runs depends on the processor, since gathers are quick on some cores and slow on others. The pixel tests only vary the SIMD level and whether the sixteen-pixel twins are allowed. On any one machine, one of the two read paths is never exercised. The long-run test also never checks the blended kernel against the plain blend. I want the quad kernel tests to run every sampler choice on every machine and to name the choice when a test fails.

Today the quad tests loop over kAllSimdLevels. The two gather tests, GatheredSamplesAreTheSameByEverySampler and LongRunsSampleTheSameByEverySampler, also loop over a bool that sets ScopedAvx512. AnyQuadStaysInsideTheClipAndTwinsMatch loops only over the SIMD level when it runs MapQuadBlendRows32Mmx against MapQuadBlendRows32. UseGathers() now decides between gathers and single loads. It follows MachineGathersQuickly() unless simd_detail::g_gathers is set, and ScopedGathers sets and restores it. Without that guard, the tests only ever cover the path the host prefers. On AMD that is the single loads, and the new gather samplers would go untested there. On Intel the reverse happens.

The two choices, wide and gathers, are independent. I'll list the four combinations once in a small constexpr array of std::pair<bool, bool> in an anonymous namespace. Each loop can then use a structured binding over it instead of nested bool loops in three places, and the loop headers stay short. This needs #include <utility>. The D3D tests skip the non-AVX2 levels with wide or gathers set. I keep the full product here because it is cheap and the guards are harmless at lower levels: UseGathers() and UseAvx512Bw() both require UseAvx2(). At those levels the extra runs are redundant but still correct.

In the blend test, each inner iteration has to hold both ScopedAvx512 and ScopedGathers before calling MapQuadBlendRows32Mmx. The kernel now takes RunBlendGatherAvx512 when UseGathers() && UseAvx512Bw(), after the LanesFit check. So the (true, true) case reaches the new 512-bit gather blend, and only on machines that actually have AVX-512BW. In the gather tests I add ScopedGathers next to the existing ScopedAvx512 in the same scopes. Every pixel comparison's failure message names the 512-bit and gathers flags, so a mismatch points at the right sampler.

LongRunsSampleTheSameByEverySampler only checked the gather/copy path. The blend path over long runs across a megabyte source is where the new gather blend reads texels ahead, and nothing compares it there. I'll compute a plain MapQuadBlendRows32 result once per rep at some opacity. Then, for every level and sampler choice, MapQuadBlendRows32Mmx has to match it byte for byte. The opacity matters because RunBlendAvx2 is specialised for level 255. So one rep in four (rep % 4 == 1) uses 255 and the rest draw a random byte from the rng. Both the opaque and the scaled branches get covered. The guards for the blend call sit in their own block, as the gather call's do, so the ASSERT runs with the previous choice restored.

Some edge cases need care. Tails shorter than eight or sixteen pixels use masked gathers, and the span lengths in these tests already include short runs and tails. Source clips whose last row and column clamp bilinear neighbours are also already generated. The flag is 0 in the long-run test, as it is for the gather call there. For the level-255 case, the plain blend at g_MulTable[255] should equal a copy. Even so, I compare against MapQuadBlendRows32 rather than assume that.

What the tests should pin down is that every sampler gives identical bytes: nearest, bilinear and blend, each by gathers or single loads, eight or sixteen pixels a step. They should match the plain kernel, leave the same coverage for the sink, and change nothing outside the clip. The D3D raster tests get a matching helper that loops the same choices at the AVX2 level.